AppendControlsVisible is on the hot path when formatting received packets for display, and almost every text has no control characters at all. Today it still handles every character one at a time. Clean text should be copied in a single step, and the output must stay exactly the same.

Right now AppendControlsVisible walks the whole string_view one char at a time. Each byte below 0x20, and 0x7F, becomes a six-char "<0xHH>" marker built from kHex. The loop body past that test is probably a single push for every other byte. In the usual case of a printable comment or path, that means one small append per character. I want to scan first for the leading run with no control bytes and append it with one out.append of text.substr(0, clean). Then the existing loop runs only over the remainder. This keeps the escaping loop as it is, so the output format cannot change. Finding the first control byte and appending everything after it in chunks would be faster still, but it is more code for a rare case.

The control test now lives in two places, the new lambda and the old loop. Both must stay byte < 0x20 || byte == 0x7F, compared on unsigned char so bytes above 0x7F pass through. Tests should cover an empty string, an all-clean string, a control byte at position 0, one mid-string, and one at the end. They should also check that DEL and high bytes behave as before.